The background, grid-line and adaptive-grid-line colour swatches cannot be changed. Clicking one does nothing, so users are stuck with whatever colour each swatch already holds. A left click on any of these three swatches should open a colour picker that starts on the swatch's current colour. OK should store the chosen colour, and Cancel should leave it unchanged. The chroma-key swatch should not open a picker, because its colour comes from clicking on the example image.

Today BindMaskAndTextureHandlers wires brushes, the mask button and the library combo, but nothing on BackShape, GridShape or GridShpe2. The widget layer also gains a mouse-up event for shapes. I'll give those three swatches an OnMouseUp that calls one handler, ColorShapeMouseUp. The handler casts Sender to TShape and refuses anything but those three. That way the ChromaKey swatch can never open a dialog, even if it gets routed here. The dialog goes through the replaceable dialog handler as a new ColorDialog call, so tests can script answers and the headless default just cancels.

The main trap is byte order. BrushColor holds a window colour with red in the low byte, but the dialog works in 0xRRGGBB. So I convert with WinColorToColor32, mask to 24 bits, and after OK convert back with Color32ToWinColor, adding full alpha. On Cancel I return without touching the swatch. I'm not notifying anything else, since the runs probably read the swatches when they start. The tests should cover each of the three swatches. A swatch set to red should open the dialog on 0xFF0000. Picking 0x123456 should leave 0x563412 in the swatch. A cancel should keep 0x563412 and record that the dialog opened on 0x123456. Calling the handler with the chroma-key swatch should open no dialog, and a right click should do nothing.